Circular columns are being added. The hand-method figures still treat every section as a b × h rectangle, and they will be wrong for a circle. This covers the squash load and the drift capacity checks (bar buckling and shear).

The per-curve figures should also take the whole request, not a length and tie legs passed separately. The capacity checks need to know the section shape, and the figures should match what the model was run with.

Right now squashLoad computes 0.85 fc (b h − As) + As fy, so the gross area is hard-wired to b·h. curveFigures takes a length and a TieLegs and passes both on to driftCapacity. The capacity code is changing to take the Analysis, because it needs the shape to pick the gross area, the spiral's Av and rhoS, and the 50 rather than 40 factor in the bar buckling formula. So curveFigures should take the Analysis too and read length from it. That is better than adding a shape parameter next to the other two, since it keeps one source for the request. The header's default of Analysis {} should still leave drift and capacity out when length is 0, as the old default did. Callers that passed length and legs will need updating.

For the gross area I add a small helper that returns π h²/4 when curve.shape is Circular (h is the diameter) and b·h otherwise, and squashLoad uses it. The helper goes in the header, since other summaries will probably want it. steelRatio still divides by b·h. I leave it as it is for now, but for circles it probably needs a look. Tests should check that the squash load of a circular section uses πD²/4. They should also check that a rectangular section's figures don't change, and that a default Analysis still skips the drift and the capacity.